When a scheduled transfer is lowered into per-tile exchange programs, each exchange row is walked twice. The builder walks it once to merge it, and the lowering walks it again to work out when the sender and each receiver finish. That second pass is wasted work on a hot path, since every transfer has one sender row and a row for every receiver. It also keeps an error branch that cannot fire for a full-size row. The row timings should come from the single pass that merges the row. Errors must stay the same: Overflow for the sender end and the exchange library's row-offset error for a receiver.

Right now `append_row` calls `append_scheduled_row_at` on the tile's builder and returns nothing. In `append_transfer_to` I append the sender row, then each receiver row. After that I call `pavo_exchange::plan_event_cycles` on `plan.sender`, and once more on each of `plan.receivers`, to get the end cycles for `timing`. So each row is scanned by the builder when it merges and then scanned again only to sum the advances. The cost is a second linear walk per row, for every transfer and every destination.

The builder is the right place to fix this, because it already decodes every word's advance while it places the row at `schedule_offset`. I plan to give `PlanProgramBuilder` a timed sibling of `append_scheduled_row_at` that performs the same merge and also returns the row's cycles, equal to `plan_event_cycles(row)`. The builder's header will document that a row of `EXCHANGE_ROW_WORDS` words cannot overflow that sum. With that, the caller no longer has to keep an unreachable overflow path for the sum itself. I could cache the cycles inside the builder or add an out-parameter. Returning them in the `std::expected` keeps the interface narrow, and an existing caller that doesn't time rows keeps using the plain method. `append_row` then changes its return type to `std::expected<std::uint32_t, ExchangeLoweringError>` and forwards the value.

In `append_transfer_to`, the sender's cycles come directly from appending the sender row. For the receivers I need somewhere to keep each row's cycles between the append loop and the timing loop. The timing loop runs after `sender_end` is checked, so the order of errors doesn't change. I'll put a `receiver_cycles` vector in `TransferScratch`, next to `destination_tiles`, and clear it on each transfer so the lowering doesn't allocate per transfer. `TransferScratch` therefore gains that member. Its definition needs a look so I can add the member where the scratch lives.

For edge cases, the order of error checks matters. Before, an append error surfaced before any timing error, and that stays true, because all appends still run before either end is computed. `sender_end` still goes through `checked_add` and maps a failure to `ExchangeLoweringError::Overflow`. A receiver's end still maps a failure to `ExchangeError::schedule("exchange row offset overflow")`. One subtle point is that the receiver cycles are now indexed by `destination_tiles` rather than by iterating `plan.receivers`. Those two are built in parallel, and the append loop already indexes `plan.receivers[index]`, so the counts agree. A refused row still leaves the builder unchanged, since the timed method wraps the same merge.

I'm also tidying the wrapped parameter line of `append_transfer_to`, with no change in meaning.

A test should check that for a set of transfers the lowered programs and the `timing` values are unchanged: `end`, `sender_end`, and each of `receiver_ends`. It should include at least one multi-receiver transfer. On the builder side, a test should pin that the timed method's returned value equals `plan_event_cycles` on the same row and that the merged words are identical to those from `append_scheduled_row_at`. There should also be a case where `schedule_offset` plus the cycles passes 32 bits. It should check that the sender still reports Overflow and a receiver still reports the row-offset schedule error.